The code that lays out the two terrain rings between the rock's foot and the coast has become hard to follow and easy to break. It repeats the same "nearest coast within a few degrees" search twice. The inner ring's guard against folding uses a bare 0.5 that only works because ring1's share is 0.6 and ring2's is 0.3, and nothing ties those numbers together. The note about ring2 using 23 points is also separated from ring2. Please tidy this so the rule reads plainly and stays correct if a share changes. The terrain must come out exactly as it does now.

Today `ring` places each corner at a share `s` of the way from the foot radius to the nearest coast hit, taking the smallest `RayHit` from -12 to +12 degrees either side. When an `outside` loop is given, it also caps `r` at `rf + within * (ro - rf)`, where `ro` comes from the same ±12-degree scan run against the outer ring. That scan is written out twice. ring2 is built with s = 0.3 and within = 0.5. The 0.5 is really 0.3 / 0.6: the inner ring should sit at the same share of the way out to ring1 that ring1 sits of the way out to the coast. The literal hides this, so changing ring1's 0.6 or ring2's 0.3 would quietly break the guard that stops the ground folding beside the gravel bed's dip.

I'll pull the scan into a small `nearest(deg, loop)` lambda and use it for both the coast and the outside loop. Then I'll replace `within` with `outer`, the outer ring's own share, and compute the cap as `rf + s / outer * (nearest - rf)`. ring2 then passes 0.6, the same number ring1 is built with. I could have kept `within` and just documented it, but that still leaves two numbers to keep in step by hand. Passing the outer share states the real rule.

For ring2 this gives 0.3 / 0.6 = 0.5, the same cap as before, so every corner should land where it does now. The default `outer = 1` only matters when `outside` is null, and then the cap is never computed, so the change from `within`'s default has no effect. `outer` must never be zero, which holds for any ring that has an outside. The forced corner still comes first and skips everything. I'll also move `MakeCounterClockwise(ring1)` above the comment about 23 points so the comment sits on ring2. The comment above `ring` needs rewording to describe the share rule.

A test should check that the terrain's positions and triangles are unchanged, point for point, and not just in count. `CheckNoFold`, which is being tidied alongside this, should still pass on the terrain. It would also help to confirm that scaling both shares together keeps the inner ring inside the outer one near the dip.